When a test ends and its files are archived, no report of the test is produced, even for installations that want one. An open catalogue also keeps showing the old archive contents. Installations that ask for a report should get one that travels with the archived files. A report that fails should be made known to the operator. The catalogue should show the newly archived test.

Today archiveTestFiles reads the next backlash pass from the test state and hands the test name and file count to archiveFiles. The files are moved into the archive folder, and archiveAs removes the archive note. Nothing produces a report, and nothing tells other windows that the archive changed. I will add two optional hooks to TestRunHooks. reportTest returns a failure reason, empty on success. The start-up sets it only when the "report.yes" marker is present. testArchived is wired to refresh the catalogue. I use hooks rather than calling the lab code directly so the archiving code stays free of the lab module and behaves as before when the hooks are null.

The report has to be made before archiveFiles runs, so the report lands among the working files and is carried along with them. If the report fails, the error should not interrupt archiving. I hold the message and call showError only after the files are in place. I fire testArchived at the end of archiveAs, after the archive note is removed, so the catalogue re-reads the finished state. That path probably also covers recovered tests, which still needs a check. Tests should pin down that with a null reportTest no report is made and no error is shown. They should check that the report is produced before the files move. They should check that one failure message appears after archiving completes, and that testArchived fires once per archive.